Loading or merging the application list currently creates a folder under the apps directory for every listed application, even ones that were never installed, which leaves empty directories behind. Folders should appear only when something is actually written into them. An application without a folder must still report as not installed.

Today the merge step in the catalogue creates a directory for each listed entry, so "five" and "three" exist right after the list is merged, whether or not anything was installed. That is probably done so later writers can assume the folder is already there. The cost is a pile of empty folders for the whole catalogue. I would rather each place that writes into an application folder create the missing parent itself. Keeping a second "make sure it exists" pass at merge time would not fix this, because the eager creation is the cause.

That means I have to check every writer into the application folder: downloads, unpacking, descriptors, and probably the digest cache file written next to version.xml. Each one must create its directory on demand. I also have to confirm that _CheckAPP treats a missing folder as "未安装" rather than failing. The test should state that no folders exist after the merge, that _CheckAPP("5") returns "未安装", and that the status calls sent to the host stay the same as before.